The cursor readouts and the parameter overview put fixed German strings straight on the screen. They cannot be translated. Labels such as "Abszisse =" or the signal names should be translatable through Qt's usual mechanism. Formatted numbers and computed difference lines should stay as they are. The cursor tests build readouts and difference displays from plain strings and compare plain strings, so they have to keep working with the translatable texts. They also have to go on checking what the German screen shows, with the same expected lines as now.

Today an Anzeigefeld carries its text as a std::string. The readout builders pass literals like "Abszisse =" or "Ordinate1 =" straight into beschriftung. Differenzanzeige holds kopf and saetze as strings. In the test file, the helper zeile formats a field by concatenating f.text with its position, colour and width. The cases build difference displays with brace initialisers like {"K", {"S1", "S2"}}. None of this can be translated, because the text is finished before it reaches any translation layer.

The fields are moving to a Bildschirmtext that keeps its source context and untranslated text. Labels become Quelltext constants marked with QT_TRANSLATE_NOOP in the "Messcursor" context. Numbered labels like "Re%1 =" take their argument through nummeriert. I keep an overload of wert for std::string and wrap it with unuebersetzt, because formatted numbers must reach the screen unchanged. That is the line between translatable and untranslatable: labels translate, values do not. The parameter overview follows the same pattern in its own "Parameteruebersicht" context. I prefer marking the sources to calling tr() at build time, because then the readouts stay plain data the tests can read without a running translator.

For the tests, zeile now renders the field text with deutsch(f.text), so the expected strings stay identical. The pipes, masses, colours and the trailing " | rechts" for right-aligned fields are unchanged. The brace initialisers no longer fit, because kopf and saetze are Bildschirmtext now. So I add a small differenz(kopf, satz1, satz2) helper that wraps each argument with unuebersetzt. It leaves a set empty when its string is empty, so an empty string keeps meaning "no line for this set". That matters for the "nur Satz 2" case, where only S2 should appear. There I want saetze[0] to be a default Bildschirmtext, not a wrapped empty string, in case the layout code checks for emptiness on the text object. The collision test in AnzeigeWeichtDenBeschriftungenAus, with its Δt header, goes through the same helper.

The Bezugscursor tests compare through deutsch() as well. Their expected values, including the empty first set when set 1 is inactive, stay as they were. Whether deutsch of a default Bildschirmtext gives "" still needs a look. The other producers of Anzeigefeld text and their tests probably need the same treatment.

The tests should pin down that the German rendering is byte-for-byte what it was before. That covers positions such as 0+42a+0h for the time sets and 300+0a+0h for set 2 in spectrum windows when set 1 is shown. It also covers the rule that an empty set produces no line.